Editing or saving a record makes the table cursor re-read the row from the database even when nothing else has been committed since it was read. This costs a round trip on every edit and post. The cursor's cached rows should be able to hold values the program already has, in exactly the form the database would return them, so that reads from the cache and reads from the database always agree.

The row batch can currently be filled only cell by cell, through maisNulo, maisInteiro, maisReal and maisTexto. The function that turns a date, time or date-time into its stored text, TextoArmazenado, lives in the database module. It writes ISO dates, "HH:mm:ss.zzz" times and "yyyy-MM-dd HH:mm:ss.zzz" date-times. To put a written value into the batch, the cursor needs one conversion from a QVariant plus the field's TipoCampo that matches what storage produces. Otherwise a later valor() call on the cached cell could differ from a fresh read. I am moving TextoArmazenado next to the batch code and declaring it in the batch header, so binding and caching share a single definition. The old declaration has to go, and its callers probably need the new header.

The mapping follows storage. An invalid or null variant becomes a null cell. Short, Long and AutoInc become integers, and Logico becomes 1 or 0. Number and Money become reals. Everything else becomes text through TextoArmazenado. A test should write values of each type into a batch, read them back with valor(), and check they equal the values from a database read. It should pay particular attention to null, booleans and the millisecond part of times.